When the engine opens its log at a fixed name, it cannot tell whether a file already there is one of its own logs or something unrelated. It should recognise its own logs from their first bytes, so it leaves other programs' files, binaries and differently encoded text alone.

Every log the engine writes starts with the UTF-16LE byte-order mark, FF FE, followed by a first line of text. The logging code already forces each log to be valid UTF-16 and renders odd characters visibly through GxLogVisibleText. So a small pure check on a file's head is enough. An empty head counts as ours, and so does a bare mark. Anything without FF FE first is not ours: plain UTF-8, a UTF-8 BOM, or big-endian FE FF. After the mark I read little-endian code units up to the first newline. A code unit below 0x20 other than tab or CR rejects the file, which catches NULs and escape sequences. Anything after the first line is ignored. If the head ends before a newline, I still accept it, and a trailing odd byte is not looked at.

I keep this as a function over a string_view, not tied to file I/O. That makes it testable in isolation. The code that opens the log still needs a look so that it reads a head and consults this check. The tests should pin each boundary case: empty, mark only, a control character after the first newline (accepted), non-ASCII with a tab, NUL, ESC, UTF-8 text, a UTF-8 BOM and big-endian.